The program can publish readings to an MQTT broker, but its settings store can only read and write keys in the "startup" section. The broker's host, credentials and topics need to live in their own "mqtt" group of the same INI file. Once that file holds a password, it should be readable by its owner only.

Right now IniSettingsStore::value and setValue join a fixed prefix, kSection ("startup/"), to the key. There is no way to reach another group. The MQTT settings reader takes a callback per key, so the store needs a group-aware read and write. I'll add groupValue and setGroupValue, and make value a thin wrapper: groupValue(kSection.chopped(1), key). That way the "startup" path and the comma-list handling (a hand-edited value with a comma reads back as a list) stay in one place and apply to the mqtt group too. Writing a second QSettings or a separate file is the alternative, but it would split one user-edited file into two. The base SettingsStore gets defaults that hold no keys and forget writes, so other stores keep working unchanged.

For restrictToOwner, QFile::setPermissions needs an existing file. So if the file is missing, I call sync() first and return false if that fails. Then I set ReadOwner|WriteOwner. I expect later saves to keep these permissions, but that still needs checking. Tests should pin down that a startup key and an mqtt key with the same name are independent, and that an existing file ends up owner-only.